The test helpers for the file-operation engine are spread thin. Tests that need to run the command-line tool each build their own process handling: one has a private runner, and the hostile-tree tests start the program by hand. The walk tests create thousands of small files with their own loops, and one test sets timestamps with a raw system call. I want these shared through the temporary-tree test header, so that new tests can use them without copying. The new tests for a move that merges into a huge existing folder, and for a source swapped during a rename merge, need them.

The shared test header currently gives the temporary tree write, read and lstat helpers. No process runner, bulk-file or timestamp helper is shared. The command-line tests keep a CliRun struct and a runCli function in an anonymous namespace in their own file. The hostile-tree kill-and-rerun test starts corvane-fileop twice with raw QProcess calls, and the walk tests make 2000 files by looping over ::open and ::write, and 600 by looping over t.write. A hardlink test builds a timespec array and calls utimensat itself. Each copy drifts on its own. For example, one of the raw QProcess runs sets stdin to the null device and the other does not.

I will move CliRun and runCli into the header unchanged, as inline since the header is included by several translation units. Then the hostile-tree rerun can use it and the CLI test file can drop its copy and its QProcess include. runCli keeps its options: a prefix for wrappers like setpriv or prlimit, the CORVANE_FILEOP_NO_TMPFILE switch for the named-temporary path, an optional stdout capture, and an optional working directory. It still feeds stdin from the null device, so the tool never sees a terminal. It still reports -2 for an abnormal exit.

For bulk files I will add writeMany(rel, count) on the tree, which makes f0 up to f(count-1) under rel. Each file holds its own path rather than a single byte. The new merge test can then check that a moved file arrived intact by comparing its content against the source path bytes. Plain ::open and ::write are cheaper than QFile for thousands of files, so the header gains the fcntl and unistd includes and the walk file loses them. Because the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed creation would let the test go on with a partial tree.

I will add setMtime(rel, sec, nsec), which sets both atime and mtime with AT_SYMLINK_NOFOLLOW. That flag differs slightly from the hardlink test's current call, which passes 0 and so follows links. Its two paths are regular files, so that test should behave the same.

Then the tests can be written. The walk test moves 3000 files into an existing folder with queueLimit 16. It should pin down that every entry arrives and that the kept f7 is asked about exactly once. It should also check that only big/f7 is left in the source. The hostile-tree test swaps the source folder during the merge question. It should pin down the "it changed during the run" refusal and that nothing is merged into D/S.